When a library under test prints onto the channel harnox-check's runners and edge-case programs use for their records, nobody is told. In the edge runs, once 64 KiB has built up, anything past that is silently dropped. Those stray lines should be kept apart from the real records and counted. The count should then show in the text summary and the JSON for both library checks and edge probes, so users can see their library is writing there.

Today the runner child decodes each line on the record channel with records::decode, and a line that doesn't decode is just ignored. The edge case run appends everything up to kResultsLimit into results, with no idea whose line it is. Other parts of this work give each child a channel key through its environment and put a reader in front of the channel. A keyed reader sorts the library's lines from the runner's own, and that is better than guessing from size or decode failure. LibraryOutcome and EdgeProbe each get a libraryLinesOnChannel counter, summed over isolated tests and over the plain and guarded edge runs.

In this file I add libraryLinesOnChannelText, filled from texts::kLibraryLinesOnChannel. summaryText appends it after the processes-ended line, and only when the count is positive. summaryJson always emits library_lines_on_channel, even when it is zero, the same way processes_ended is always there. Tests should check three things. A library that prints onto the channel gets a nonzero count in the text and JSON. A quiet library shows no text line but still has the field as 0. Real records are still taken as records, not counted as the library's.